The calculator's window stays hidden until the program finishes loading. When the program starts, it writes the start values into the fields and wipes out anything already typed. The window should be usable as soon as the page appears. Typed values should survive startup, and anything asked for before the program was ready should still happen once it is.

Today `main` sets the title, then builds `Form1`. The `TForm1` constructor calls `FormCreate`, which has `form_.FormCreate()` write the start values into the page's fields. Only then does `PageShowWindow` ask `RiloPage.showWindow()` to reveal the window and give it the opening focus. So nothing can be typed until the program has loaded, and if the page showed the window earlier, the constructor would overwrite the user's input. Guarding `FormCreate` against touched fields would still leave two sources of start values. I prefer that the page hold them from when it is built, through the window's own rule. Then `TForm1` can be defaulted, `FormCreate` goes away, and `main` only tells the page with `RiloPage.programStarted()` that the program is live. The page then carries out the commands it queued meanwhile, probably Calculate and Clear clicks.

While I'm here, I'll return strings to C++ through Emscripten's `allocateUTF8` instead of `RiloPage.newUTF8`. I still need to check that `allocateUTF8` is available in the build's runtime settings, and that every `newUTF8` caller moves over with it. A test should pin down four things. Text typed before start must survive. A click made before start must run exactly once afterwards. The title must still be set from the path. The field reads must return the right text.